Expanding an alarm stock range is slow when the range covers whole market kinds. A kind can contribute thousands of stock keys, and the current code pays a per-key cost while collecting and deduplicating them. Alarm ranges are expanded often, so this overhead matters. The resulting stock list should stay exactly the same: every stock the ranges name appears once, in the same key order, and too-short keys are skipped as they are now. It should just be built faster.

Right now ExpandStockRange gathers keys from every range entry into a std::set<std::string>. That covers negative codes naming a single stock, codes below 20 pulling every record of a kind from the document, the marked, block and condition lists, and code 3000 for the current page. It then walks the set in order to build the stocks list. Each insert does a tree allocation and a log-n comparison chain. For a range made of market kinds that means thousands of nodes built and freed on every expansion, which is where the time goes.

I'll collect into a std::vector instead, pushing keys back without checks. After the loop I sort it and erase the duplicates with std::unique. That gives the same sorted, unique sequence the set gave, so the later loop sees keys in the same order with the same contents, and its checks (skip keys shorter than 3, prefix to kind) behave as before. Duplicates from overlapping ranges, such as a kind and a block that shares stocks, still collapse to one key. An unordered_set would also dedupe, but it drops the ordering the output relies on. Sorting once is cheaper than keeping a tree balanced. Since the key count is known after dedup, I can reserve stocks up front. The upper bound is fine even though short keys are skipped. The set header goes away and algorithm comes in.

A test should expand overlapping ranges, for example a kind plus a list that repeats some of its stocks, plus a single stock and a too-short key. It should check that the output has no duplicates, is in key order, and matches what the set-based version produced, including when the ranges are empty.